When a video is exported, every frame is painted to BGRA, including a movie that fills the whole frame untouched, and the encoder then converts it back to YUV. This wastes time and can alter colours. Where possible, such a movie's frame should go to the encoder just as its decoder produced it, with only the items above it painted on top.

In render mode, PlayCtx carries a painter, and each item, the lowest movie included, paints into the export picture on the renderer's thread. There is no path for a movie's decoded frame to bypass that painting. The export side now has a receiver that can take a YUV picture when the encoder is able to lay pictures over such frames. So PlayCtx needs a YuvBase pointer next to the painter. Null means every picture gets painted, which keeps today's behaviour for exports that do not use this. FramePts gets a matching field, which should be passed through from the ctx. A forward declaration of YuvBase is enough in this header.

The pointer should be offered only to the lowest picture, and only when it covers the frame unchanged. A scaled, moved or faded movie, or one with anything underneath, still has to paint. take() may refuse, and frameToBase refuses anything that is not 8-bit 4:2:0 limited range in BT.601 or BT.709. In that case the item must fall back to painting. Tests should check three things: a full-frame movie is handed over once per frame, a refused frame is still painted, and items above the movie still appear on the clear overlay picture.